The date-accessed column of a file's row can show a time taken after the extraction tool has already read the file, not the time from before the run. Rows should show the file's dates as they were before the tool touched it. Meanwhile, when no password is asked for, the tool should start without waiting for the row to be built first.

Today `FolderDetails::detailsOf(path, locale, wanted)` calls `statx` itself, on the path, at the moment it is called. In the run, `makeRow` reads the shell details, and `toolMayOpen` does its own `stat`. So the entry is read twice. Once the tool starts working alongside the others, any later look at the file can see an access time the tool has just changed. I want one lookup, taken before the tool opens the file. That lookup is a `statx` result together with a found flag. It should be passed both to the regular-file check and to the row.

So I split out a lookup that returns that entry. I give `detailsOf` an overload that takes the entry, and the old signature keeps working by doing the lookup first and then delegating. An empty path or a failed `statx` leaves `found` false, so that overload returns an empty list as before. `toolMayOpen` switches to `stx_mode` and still allows a missing file. Then `readShellDetails`, `makeRow` and `startTool` each take the entry. With the entry already in hand, the tool can start before the row is made when no password is asked for. The test should look up the file, call `utime` on it, and check two things: the saved entry still gives the old dates, and a fresh lookup gives different ones.